The file-handling module still exports a standalone same-file check and a pair of single-file atomic write helpers, and they are probably no longer used anywhere. We want this unused surface gone, so the API stays small and everything goes through the protected-file and staged-file paths. The Windows path-rule test must keep the same coverage.

IsSameFile identifies both paths with IdentifyFile and compares the FileIdentity values. ProtectedFiles already does that identity work for the input through SetInput. The two WriteFileAtomically overloads only wrap a one-entry StagedFiles: they Add the path and then Commit with no ProtectedFiles. The span overload forwards to the producer overload through a lambda that writes the whole buffer. If no caller needs these anymore, they are redundant entry points and duplicate code. I'm dropping the definitions and their declarations in the header. Keeping them as thin wrappers would still leave a second, unprotected way to put a file in place. I still need to search the project for callers before I remove them.

The Windows rules test is the one place I know relies on IsSameFile. I'll rewrite it against ProtectedFiles::SetInput and Protects. It must still pin down four cases. A case-changed spelling and a "sub\..\" spelling both match the input. A different file does not match. A missing path set as the input protects nothing, not even the same missing path.